Every time a kept part is checked for loss, `SequenceDocument::CheckKept` deep-copies the element's written node and runs `keepUnnamed` over it. That happens even when nothing unnamed would be carried, which is the usual case. On large sequences this is needless copying on every check. A check where nothing needs carrying should compare against the written node directly and leave the saved element untouched, as it is now.

Right now CheckKept always builds `written` with `deepCopy()` of `own->node()`, calls `xmltree::keepUnnamed(stored, *written)` on it, and then compares with `lostFrom`. The copy is there so the saved element stays exactly as the element wrote it, for Write. Most of the time `keepUnnamed` finds nothing to carry, so the copy is the same as the original and the work is wasted. I want a read-only predicate that answers "would `keepUnnamed` carry anything?" CheckKept can then copy and carry only when the answer is yes, and otherwise compare against `own->node()` as it is. I'd rather not make `keepUnnamed` copy lazily itself: it takes a mutable `written` and its signature is used elsewhere, and a separate query keeps it unchanged.

The predicate has to follow `keepUnnamed`'s walk exactly up to the first thing it would carry. Before that point both see the same written element, so stopping at the first carry is enough. That walk includes several cases. A stored attribute that is non-empty, not written, not in `named` and not converted counts as a carry. A markup child without a matching written markup counts. An element child with a counterpart is marked used and recursed into with its named counterpart. An unwritten child counts only if it is neither converted nor held by name in `written` or `named`. Text children are skipped. I have not read `keepUnnamed` itself here, so I still need to check it against this. Tests should cover each of these carry cases and the no-carry case, and should confirm the saved node is never changed.